The emu515 emulator only acts as a unit wired directly to the pseudo-terminal. Host software that dials the unit through a Hayes modem cannot be exercised against it. Users need a command-line way to put a modem in front of the emulated unit and to set how long dialing takes before the call connects. Modem mode should stay off by default.

Today main() builds a QCommandLineParser with the scenario, port, station and baud options. It then constructs a UnitEmulator, sets its baud rate and starts it on the TCP port and pseudo-terminal. Nothing puts a modem between the host and the unit, so host code that sends AT commands and waits for CONNECT has nothing to talk to. I will add a --modem switch that takes no value and a --dial-delay option in milliseconds that defaults to 2000. Both are passed to the emulator through setters, in the same way as setBaudRate. The modem logic belongs inside UnitEmulator, so setModemMode and setDialDelayMs still need to be written there, and they must take effect before start().

The dial delay goes through toInt() without checking ok. Garbage input therefore becomes 0, which probably just means an immediate CONNECT. The baud value, by contrast, is parsed with an ok check. A negative delay is worth clamping inside the emulator. Tests should pin down three things: without --modem, bytes pass straight through as before; with --modem, ATD gives CONNECT after roughly the configured delay; and the default delay is 2000 ms.